Two proposal screen test fixtures each carry an identical private helper that looks up a control or table of the screen by object name and throws when it is missing. Other forms' screen tests will need the same lookup. This lookup should be shared rather than copied per fixture.

Right now both proposal screen fixtures define a template widget<W>(name). It runs findChild on screen and throws a std::logic_error naming the missing object. Because of that, each file includes <stdexcept> and <string>. The helper is written twice, and the only part that varies is which object is searched. The common fixture base already has the interaction helpers, type, press and click, which take a root widget. The lookup belongs there too.

I'll move widget<W> into the base and have it search a virtual formUnderTest(). By default that returns nullptr, so a fixture that never names a form still gets the thrown error instead of a null dereference. Each proposal fixture then overrides formUnderTest() to return screen, and drops its template and the two includes. The base picks up <QObject>, <stdexcept> and <string>.

I'm choosing this over passing the root as an argument, as type and click do, because that would mean editing every existing widget<W>("...") call. The thrown message becomes generic ("form under test: no ..."). A test should pin down that a known name still resolves and that a missing name throws.